A GUID typed into a filter with braces, such as "{A0EEBC99-…}", does not find the same GUID stored without braces, and the reverse fails too. PostgreSQL's uuid treats both forms as one value. The in-memory filter should match in either form and either case, so every backend gives the same results.

Today the parser folds a text literal, trimming trailing blanks first when IsFixedText(c) holds. EvalLeaf repeats that same fixed-text decision in two places: the LIKE scan and the Text-mode cell lambda. The Single cast, static_cast to float and back to double, is also copied between the parser and the Single comparison scan. Adding brace-stripping for GUIDs in each of these places would make the literal and the cells drift apart. So I am writing one helper, SearchedText(c, text), that returns the text a search compares for a column. It does the fixed-text trim and should also make a braced GUID compare as its bare form. The parser and both EvalLeaf paths will call it. AsSingle takes over the float round-trip for the same reason.

Only a well-formed GUID should lose its braces: 38 characters, hex digits, hyphens in the right places. Other braced text must stay as it is. Case is already handled by FoldText. The SQLite collation needs the same braces rule so that backend agrees. The differential tests should check a braced literal against bare stored values, and a bare lowercase literal against braced ones.